The platform file helpers (WriteTextFileAtomic, ReadTextLines, FileExists) now take the environment they work through as their first argument, so filesystem access can be swapped out rather than hard-wired. The events test still calls them the old way and no longer builds. It should write its settings file through the real system again.

The events test fixture writes norvcfg.txt with platform::WriteTextFileAtomic(path, lines, "UTF-8"), after setting line 12 to " 1 " so automatic restore is on. The helper's signature now expects an environment first, so this call fails to compile. This test drives the real norv-cli binary against a real scratch directory. It should therefore pass the real system environment, which the test helpers probably expose as testing::SystemEnv(), and not a fake. A fake would leave the file unwritten on disk, and the child process would never see it.

The same edit applies wherever tests call these helpers directly: the fuse, service, watch, fault, containment, GUI and settings tests. Each one keeps its existing arguments and only gains the leading argument. Clang-format rewraps the longer call. It also reflows the RunProcess call in Cli, but that is layout only: same shell command, same stderr/stdout redirections, same sh.txt log. Behaviour does not change, so no new test is needed. The existing events tests should build and pass as before.